When a batch send dies mid-badge (a crash, a kill, a power cut), the record beside the list shows nothing for that row. A resume silently sends it again, and nobody learns that a badge may already have been written. The record should show which row was cut off and that it may have been written. A resumed run should say so and send it again.

Today a BatchEntry ends with "sent", "failed: why" or "skipped: why", and the record only gains a line once a send is over. If the process dies while a badge is going to the base, that row has no entry at all. It looks exactly like a row that was never tried. rowsLeft() puts it back in the queue, and the uncertainty is lost. The fix is to write a "sending" line before anything goes to the base, then the usual end line after it. The header now documents "sending" and "interrupted: why" as results, adds a sending() helper, and declares interruptedRows(). That function returns the rows whose last entry is "sending". Only the last entry matters, because every normal send now leaves a "sending" line followed by its end, and only an unclosed one means a cut-off send.

Elsewhere, BatchJob needs markSending and a one-time noteInterrupted on resume. That step writes an "interrupted" entry carrying the base of the cut-off send and skips row numbers outside the list. The CLI has to print the warning. Existing tests that count entries or look for the first entry that is not "sent" must be adjusted. A new test should seed a record that ends in "sending" for row 2. It should check that interruptedRows() gives {2}, that the resume message appears, that row 2's results read sending, interrupted, sending, sent, and that nothing is left interrupted afterwards.